The fake app engine used in tests always returns an empty certificate record from certificateInfo. Tests of screens that show local certificate details cannot feed in real-looking data, so that display goes untested. Tests need to be able to choose the certificate info returned for each environment id.

Today FakeAppEngine::certificateInfo calls enter("certificateInfo", id), which runs the gate, and then returns a default LocalCertificateInfo whatever the id. The fake already keeps per-id state behind mutex_, such as statuses_ set through setStatus. I will follow the same pattern: a map from id to LocalCertificateInfo, and a setter that takes the lock and stores the record. I don't want a single global value. Screens probably ask about different ids, and keying by id lets a test check that the right id is passed. certificateInfo looks the id up under the lock. Unknown ids still get an empty record, so existing tests keep passing.

The lookup must come after enter(). The lock must not be held across the gate, or a held call would block the setter, which takes the same mutex. The header comment should say that the answer is what the test set when the call happens, after its gate, otherwise an empty record. A test should check that a set value comes back for its id, that other ids get an empty record, and that a value set while the call is held is the one returned.